The HTML export test checks that the plan image exists and that the image-map areas fit it, but not the image's size. A wrong export rectangle or scale could produce a mis-sized PNG and still pass. The test should pin the exact image dimensions at the chosen scale.

Right now AreasFitTheScaledImageAndCopiedDocumentsAreListed loads plan.png and asserts only that it is not null. The area checks that follow are relative to whatever image came out, so a bug that sizes the bitmap wrongly, such as skipping the scale or using the wrong source rectangle, would go unnoticed. I want the expected size computed the same way the exporter is meant to compute it. That means taking ExportRectFromObjSetRect over AllFiguresRect(doc, 0) with no printer and false, converting each side with LogicalToScreenPixels to get pixels at 100 %, then applying the 50 % scale. LogicalToScreenPixels lives in core/Units.h, so the test needs that include.

I build the expectation from these pieces instead of hard-coding a pixel size. A fixed number would break on any change to the fixture figures or to the unit conversion, and it would hide which step went wrong. Each side is scaled separately with integer multiply-then-divide by 100, so the test also fixes the rounding: truncation happens once, after converting to pixels. If the exporter rounds differently, for example scaling in logical units first, this will probably show up as an off-by-one that needs looking at.